During a worker (fYield) recording, the window does not wait for a worker that is inside one of the caller's procedures. That holds whether the window is being destroyed, the procedure is being replaced or cleared, or STOP, ABORT or DISCONNECT arrives. When the request returns, the procedure may still be running and may be called again. A capture client that frees its context after its close sequence then has that context written to after it is freed. Once any request that takes a procedure away or ends the worker returns, that procedure must not be running and must never be called again. Procedures must still be able to send requests to the window while this happens.

Today a worker reaches the caller's procedures only through Recording::CallOut, and workerInCallout marks when it is inside one. The header comment states the current rule: the window's end does not wait for a worker inside such a call, because the procedure may be waiting on the window's thread. That worker is let go. StopRecording only sets the stop or abort flag and signals wake. FinishWorkerRecording waits on the thread handle whenever the relay's finished message arrives. So none of the requests that take a procedure away give any guarantee that the procedure has stopped.

The reason for letting the worker go is real. A procedure may SendMessage to the window, and the sender blocks until the window's thread answers. A plain WaitForSingleObject on the window's thread therefore deadlocks. I am not dropping the wait. Instead the waits will answer requests sent to the window's thread while they wait. I'll put WaitForWorkerEnd and WaitOutOfCallout in a new worker_wait.cpp. One case still cannot wait. If we are inside a request sent from another thread while the worker is in a procedure, that request may be the procedure's own, and its sender cannot return before it does. InRequestFromProcedure detects this, and it is called with the callout lock held. In that case the wait returns false and STOP only asks.

To know when the worker has left a procedure, CallOut will take the procedure out of its slot under calloutLock and mark the call. I add calloutsLeft, a counter of calls the worker has come back from, and calloutLeft, a manual-reset event set on each return. A waiter can then tell whether the call it saw has ended, rather than relying on a bool that may flip back to true for the next call. The lock now also covers changes to the slots, so a slot change and a worker's pickup are ordered against each other. The event is created in the constructor next to wake and closed in the destructor.

Once StopRecording can wait for and clean up the worker itself, the relay's finished message may arrive afterwards and find a different worker, or none. So each run gets a number, rec->run, which is incremented in StartWorker. The worker carries that number and posts it as the message's WPARAM. PostToRelay gains a wparam for this. FinishWorkerRecording returns early unless a worker exists and the run number matches. StopRecording holds a shared_ptr across the wait, because the pumped requests can destroy the window. EndWorkerRecording handles DISCONNECT. If the recording is not on a worker, it is further up this thread's stack, and it returns false.

The tests should cover each procedure kind (video, wave, yield, control) against each close path: a new procedure set, clearing, DestroyWindow, STOP, ABORT and DISCONNECT. The worker should be caught inside a procedure that sleeps and touches a client context, with and without asking WM_CAP_GET_STATUS on the way. After the request returns, the test checks that the procedure is not inside and that its call count does not grow. The context is freed then, so any late touch writes to freed memory.